Multi-line MTEXT ignores the drawing's line-spacing factor (group 44). Every MTEXT gets the same fixed spacing between lines, so text with tighter or looser spacing stacks wrongly and lands in the wrong place relative to its attachment point. It should follow the drawing's spacing.

Today ReadMText reads groups 41 and 71 but skips 44, so MTextEntity has no spacing field. DoMText assumes the line step is 5/3 of the height. It places the item on the base line of its last line, moving down from a top attachment point by the whole block and from a middle one by half of it. The text item itself gets no line step, so the outline builder probably spaces lines by the font's own line spacing, which need not match the 5/3 the position assumed.

I will add lineSpacing to MTextEntity, defaulting to 1, and read it from group 44. The converter clamps it to the 0.25 to 4 range drawings use, falls back to 1 when it is not positive, and hands the step in heights to the item as lineStep. The outline code then lays horizontal lines that far apart instead of the font's spacing. How the step in heights becomes millimetres there still needs a look.

I am also moving the anchor to the first line's base line, one height below the block's top. Lines then stack downward from a fixed point, and for a top attachment point the item's position no longer depends on the line count. A single line keeps its old offset for all three rows. Tests should check a three-line MTEXT with factor 2 at top, middle and bottom attachment, values clamped at both ends, a zero or missing factor, and an unchanged single line.